The settings window, the counter window and the preview all find the run's working folder through a process-wide lookup. That lookup falls back to the current directory when nothing was recorded, and tests get whatever directory they happen to run in. The folder should be decided once at startup and handed to each window explicitly. That way tests can point windows at their own scratch folders, and no code depends on hidden global state.

Right now TfrmMain builds its SettingsSession, its StartupShortcuts and the RunSetup for the preview by calling platform::WorkFolder() each time. That call returns a static set inside EnterWorkFolder, or the current path plus a separator when the static is empty. So a window built in a test, or before EnterWorkFolder runs, silently picks up the process's cwd. I'll have EnterWorkFolder record the folder on the WorkFolderEntry it already returns: the chosen one, the scratch one, or the current path if neither could be entered. Then I'll drop WorkFolder() and the static entirely, so nothing can fall back to it.

TfrmMain gets a workFolder parameter and keeps it in a member declared before session_, because the initializer list builds session_ from it. The preview uses the same member. The registry default goes away because a folder has to be given anyway. TfrmCount's convenience constructor follows suit and takes a workFolder parameter, and CountThisLogon and RunSettingsMode pass work.folder. Tests pass box.work().path() + "/". The folder always carries a trailing separator, since callers append file names like "0A33.wav". A test should check that the exit sound lands in the folder it was given.